The catalogue benchmark does not compare our engine and SQLite on equal terms. Our engine's star search is a hand-written loop in the benchmark code rather than the engine's own filtering. Look-ups return counts or titles instead of reading whole entries. Insert timings include the benchmark making each entry. There is also no prefix title search, no count of marked entries, and no full walk in title order. I want each operation done by the engine itself, with whole entries read and results the benchmark can check, so the numbers measure the engines and nothing else.

Right now the adapter for our engine owns the insert loops. Both insert methods take the catalogue data plus a first/count range. They call `data.Entry(i)` inside the transaction, so building each entry is timed along with the engine. The SQLite adapter does the same, preparing its statement once just before that loop. The benchmark can only time the whole call. I am splitting this into starting a transaction with a flush flag, committing, and inserting one entry. The benchmark then drives the loop and times only the engine's calls. Our session's `Commit` takes the flush flag, but the flag now arrives at the start of the transaction, so I keep it in a `flush_` member until `Commit()` uses it.

The read paths are uneven. `ScanEveryColumn` reads every column, but `FindTitle` only counts matches. `CategoryInTitleOrder` and `FirstTitles` only pull the title text. SQLite could answer those from its index alone, and ours would look no worse or better for the real work. So I move the column reading into one helper, `ReadRow`, that fills a rows/bytes pair. The byte rule stays the same as the old scan: text length for text columns, the stored size for the summary memo, and one for a marked entry. Every operation that returns entries goes through it. Category search gains a limit. Its do-while reads the located row before checking the limit, so one row is always read once Locate succeeds. That is fine for positive limits, but probably worth remembering for the caller.

`CountStarsContaining` walks the table in our benchmark code with its own case-insensitive `std::search` over the four star columns. That measures my C++ loop, not the engine. The engine already has expression nodes, so I build an OR of four LIKE nodes, one per star column, each with a `%probe%` pattern, and set them as the cursor's filter. The boolean node takes a flag with the kind. I expect it to make the match ignore case, but I need to confirm that. The expected count is computed case-insensitively, and a mismatch would show up as a failed check. The same path also gives a marked count, using an equality comparison on `Marked` against a true constant. I also need to check the comparison node's flag arguments. `CountFiltered` must clear the filter afterwards, or every later operation on the shared cursor would silently see a filtered table.

For new work, a prefix search uses `Locate` with partial set on ByTitle and reads that row. A walk over ByTitle sums a title hash, so the order-independent checksum proves every title was visited. The hash function has to be shared with the benchmark, which computes the expected sum.

Update and delete currently loop over every entry with the same title. The delete loop also leans on the cursor landing on the following record. I am narrowing `FindTitle`, updates and deletes to the first located entry. That matches one keyed row per title, which SQLite's side should mirror. It is probably right only because the chosen titles are unique in the data. I should confirm that rather than assume it. The case-insensitivity note on `LocateTitle` still holds, now with the partial case added. The local `ContainsIgnoringCase` helper goes away.

The checks should pin down several things. The star count must equal the expected case-insensitive count. The marked count must equal the sum of `Marked()`. The title checksum and row count must match the whole table. Scan bytes must equal the expected text bytes. The prefix search must return a title that starts with the prefix, ignoring case. Update and delete counts must match the number of titles that exist. A search run right after a filtered count must also see every record, to catch a filter that was left on.